The header that declares the concrete genetic-programming components (TKXGeneticProgramming, TKXBinaryGeneticProgramming, TKXGeneticProgrammingVariant) explains itself only in plain comments. The file overview and the short notes on each custom base class are invisible to the documentation generator, so the generated API reference leaves these classes undescribed even though the text already exists. The wording should stay as it is, but it should become documentation the generator picks up, matching the headers of the node and XML-wrapper classes. Users reading the reference need the caveats it carries, above all that the binary component does not limit arities to 2.

Today the file opens with a block of double-slash comments. It lists the three concrete components and the value type and node class each one fixes. It says how Instructions() and SetInstructions differ, and which handler types OnConstantMutation uses. It also warns that the binary component does not cap arities, so a third argument under a binary node fails with the node's list-index error. Each of TKXCustomGeneticProgramming, TKXCustomBinaryGeneticProgramming and TKXCustomGeneticProgrammingVariant has a one-line comment above it. None of this is doc-comment syntax, so the documentation tool probably drops all of it.

The fix is only markup. I turn each comment into a triple-slash comment and keep the text word for word, including the alignment of the table of components. The opening block needs a file marker, otherwise the generator would attach it to whatever declaration comes next. That would put the whole file overview onto namespace kx, the next declaration after the includes. With the marker, the overview becomes the file's page and each class line stays with its class. I choose triple slashes over block comments because the node headers and the XML-wrapper header in the same effort use that style, and a consistent style keeps the sources easy to scan.

There are two edge cases. First, the indented component table may come out as preformatted or oddly wrapped text, depending on how the generator treats leading spaces. The rendered page needs a look rather than an assumption that it reads well. Second, a plain comment that sits right before an include or a namespace would, once converted, attach somewhere unexpected. In this file only the overview block sits in that spot, and the file marker handles it. The TKXGeneticProgramming and sibling concrete classes have no comments today, so they get none now. Their custom bases carry the description.

Nothing changes in behaviour, so no runtime test applies. The check is that the header still compiles unchanged, and that a documentation build shows the file overview on the file page and each custom class line on that class. It is also worth confirming that the generator does not warn about the file marker.